Opening a form with several picture boxes or icon buttons is slower than it should be. Every picture is painted on the window thread, and only when the control first paints. The whole form is therefore built first, and the pictures are then drawn one after another before the window can appear. Pictures that will be visible when the window opens should already be ready, or nearly ready, by its first paint. That work should use another core and run while the rest of the form is built. Sizes and appearance must not change. Hidden controls should cost nothing extra.

Today `create` works out each control's picture size separately. A picture box gets its geometry size minus 4 by 4 for the border and passes that to `setDesignPicture`. An icon button takes the smaller side minus 8, with a floor of 8, and hands that square to `paintedIcon` and `setIconSize`. Both end up in `paintedPixmap`, which now goes through the static-picture cache. The painting happens lazily on the window thread at first paint. That cache can already start a picture ahead on a second core, but only if someone asks for it with exactly the same key beforehand.

I want `buildControls` to ask for those pictures as each control is made. The prepared key has to match the key that the first paint later requests, or the early work is wasted. So I pull the size rule into one `pictureSize(row)` and use it in both `create` and the new preparation step, so the two cannot drift apart. The pixel size differs by kind. A picture box paints at its own size. An icon is probably requested by its engine at the shown size times the device pixel ratio, so I multiply by `devicePixelRatio()` there. That assumption about the icon engine still needs a check against the engine's paint path. I prepare only when `row.icon` is set and the widget is visible to the form, so hidden controls do no early work. A box small enough to give an empty or negative size is filtered out by `preparePaintedPixmap`.

Elsewhere, painters may now run on another thread. The outline font becomes per-thread, and the cache uses a single long-lived worker thread, so fonts are loaded once and never freed early. A test should pin three things. First, the prepared key for both kinds equals the key requested at first paint, including on a high-DPI screen. Second, hidden controls schedule nothing. Third, shown sizes are unchanged from before.